When a randomness report runs over a folder (and maybe its subfolders), no overall progress is shown while the listing measures file after file. Big folders look stalled. The report should show how far the whole listing has got by bytes, as other batch operations do.

Today ListFolderRandomness builds its WalkRequest inline and walks the folders. Listing::ListFile then counts each file in filesListed. Nothing knows the total bytes ahead of time, and nothing is told as each file finishes. The header's RandomnessListingContext needs a nullable pointer to a BatchProgressMeter, so the listing can report each file's size once it is measured. It also needs a function that adds up the bytes the listing will read before the run starts. I'll move the walk setup into a shared helper. That way the planning pass (PlanFolders plus PlannedInputBytes) uses exactly the same folder, spec, subfolder and case rules as the real walk, and the total matches what gets listed.

The caller, RunRandomnessReport, builds the meter from that total, the clock, pausedSeconds (reset to zero first) and the sink, and passes its address. Other callers keep the null default. A test should check that progress is shown when the steady clock steps past the show interval, and that it is hidden again when the meter goes away.